The command-line converter can only write the art as plain text to standard output. Users also want it as HTML, SVG, PNG or ANSI, optionally in colour, and several pictures converted in one run into a folder. PNG output has to work on a headless machine with no display, because the converter runs in scripts and servers.

Right now main creates a bare QCoreApplication. Its comment says only the image plugins need an application object and that metafiles are drawn by a separate child process. It then calls RunConversion and writes the output and error bytes to the two streams. A PNG export draws glyphs with QPainter and needs QFont and font metrics, and those need a QGuiApplication. A QGuiApplication in turn wants a platform plugin. On a server without a display that would fail, so I set QT_QPA_PLATFORM to offscreen before constructing it. I only do this when the variable is empty, so a user can still choose a platform.

I don't want the GUI application for every format. Text, HTML, SVG and ANSI need no fonts, and starting the GUI stack there is extra cost and a possible failure. So I hold the application in a unique_ptr<QCoreApplication> and pick the class by parsed.options->exportOptions.format. The entry point moves from Conversion.h to ConvertCommand.h and RunConvertCommand, probably so one command can run many pictures. A test should check that a PNG export succeeds with no display, and that the non-PNG formats still run on the plain core application.